Page-object-model calls through the HTML control do not always return the text the page holds. An embedded NUL ends a value early. A lone surrogate, which the web view cuts the text at, truncates the value silently. Nothing checks that these calls behave like the same script run directly on the page. We need attribute reads and writes, titles, inner text and script calls to answer what a bare script answers: the same quoting, Unicode, separators, nulls and failures. A lone surrogate should arrive as U+FFFD with the rest of the text kept. Host code reading page data depends on this.

Today `JsValue::Str` turns a script value into host text with `jsc_value_to_string`. That gives a C string, so a NUL inside the value ends it. Text leaving the page also crosses as UTF-8, and a lone surrogate cannot be encoded that way, so the value is cut at that point. Either way the host gets a shorter string with no error. The attribute snapshots already replace U+0001 and U+0002 with U+FFFD, because those characters separate fields. Nothing does the same for malformed UTF-16.

The fix belongs in the bridge's page-side library, with one rule for every text that crosses: if `isWellFormed` says a string is not well formed, send `toWellFormed()` instead. I apply it in `clean` for snapshots and in a single call wrapper that checks the document, runs the body, turns a throw into null and makes the result whole. `CallDocument` and `CallElement` then both go through one private `Call` instead of each building its own script. On the host side, `Str` reads the value as bytes, so a NUL survives. I could patch each accessor separately, but then every new accessor would need the same care. One wrapper and one conversion covers all of them.

The test matters most, because this kind of bug only shows up as a wrong string. I want one table-driven test where each row holds three things: a host call through the control, the equivalent bare expression, and the expected answer. Both sides must equal the expected value. Comparing against the page itself makes the rows document behaviour, not my assumptions about it. The bare side runs through `webkit_web_view_evaluate_javascript` on the control's own web view. It also reads the result as bytes, so it does not hit the NUL problem itself. It treats null and undefined as "no value", which maps to `std::nullopt`. The bare expression is wrapped so string results go through `toWellFormed()`. Without that, the web view would cut the bare answer at a lone surrogate too, and the comparison would be meaningless.

The rows cover the cases that break easily:
- a plain attribute read, and an upper-case attribute name, since HTML attribute names are case-insensitive;
- a missing attribute, a missing element and an empty id;
- an id and attribute value full of quotes, a backslash and entities, which tests quoting into the script;
- Cyrillic, guillemets and an astral emoji in a title, an attribute and inner text;
- a write of a string mixing quotes, a newline, a tab, U+2028, a pair and a lone surrogate, read back on the same element and on a fresh lookup, expecting U+FFFD in place of the surrogate;
- a value containing a NUL, read back on a fresh lookup;
- separator characters, which must come back as U+FFFD on the host (the bare row applies the same replacement);
- an attribute removal.

For scripts, `echo` must return the odd string in its repaired form. A function returning nothing must give `VT_EMPTY` with `S_OK`. The output variant starts as `I4(5)` so a stale value would be caught. A function that throws, and a name that is not a function, must both fail. `Called` maps any result other than `S_OK` to `std::nullopt`, so the error code itself is not checked.

The test needs `<optional>` and the bridge header, probably for `JsQuote`, which builds the bare `echo(...)` call from the same odd string. Each row runs under `SCOPED_TRACE` with its description, so a failure names the case. Lambdas capture the document by reference, so writes in one row are seen by later rows. The order of the rows is part of the test: the fresh-lookup row reads what the write row stored, and the removal row deletes it.